When an adapter is unplugged and plugged back in, a configuration read that was started for the earlier plug-in can still finish. It then overwrites the image and run status the window shows, because the worker writes straight into the window's shared buffers while the window may be showing a different adapter. Only a read of the adapter that is present now should change what is shown. Results from earlier plug-ins, or from an adapter that has since gone, must leave the image alone. Separately, if the worker thread cannot start, the user should get a message instead of waiting silently on the connect page.

Today the window builds the DeviceWorker with references to the shared context, the flash image, the run status and the write plan. ReadConfig fills image_ and run_status_ in place on the worker thread. MSG_READ_DONE and MSG_INCOMPATIBLE carry nothing but a wparam. The window's only guard is `presence_.state() == kPresent`. That guard stops a late result from bringing the adapter page back after a removal. It does not stop the buffers from being overwritten, because the write happened on the worker thread before the message arrived. It also does nothing for a read that started under one plug-in and finishes after a new one. InitWindow also calls `worker_->Start()` and ignores what it returns.

I plan to move ownership of the result to the read itself. The worker will fill a fresh ReadResult holding its own image, run status and the adapter tag it was asked about. It will deliver that as a payload next to the message. HandleCustomMessage therefore needs a `const std::any& payload` parameter, which means the override signature and the declaration change too. `post_read_request` will call `PostRead` with `presence_.adapter_tag()`, so each read knows which plug-in it belongs to. One check, IsCurrentRead, will decide relevance for both messages: the payload must exist, presence must be kPresent, and the tag must match.

A simpler route would keep the shared buffers and only compare tags when the message arrives. That still lets a stale read scribble over the shown image before anyone checks. A second alternative is to swap the new image's unique_ptr into `env_.state->image`. I'm not doing that, because other code may hold a pointer to the shown image. OnReadDone will instead copy `*read->image` into the existing object, so its address stays put, and then copy run_status. The write plan will also stop being a long-lived reference and will be copied per request. That part lives in the worker and does not affect this file, except that the constructor arguments get shorter. The destructor comment should now speak of the context rather than buffers.

Edge cases to handle. A MSG_READ_DONE or MSG_INCOMPATIBLE with no payload, such as an old-style post, must be ignored, so ReadResultOf's null result falls through IsCurrentRead. A matching read whose image is null must not be dereferenced. For incompatibility, I'll name the wparam values with constants from CompatibilityRules instead of comparing against the bare 1 and 2. Any other value must still change nothing.

For the start failure, I'll add an injectable `start_worker` to MainWndEnvironment. Its default calls `worker.Start()` and returns 0 or the system error code. A nonzero code will raise a message box with the USB error title and `WorkerStartFailedText(error)`, and the window then carries on to discovery as before. Making it injectable lets a test force EAGAIN without a real thread failure.

The tests should cover the following. A read tagged for an earlier plug-in leaves the image's host and the page untouched, and so does an incompatibility result with that stale tag. A read with the current tag replaces the host and the working mode, and the image pointer stays the same. After an unplug, a read with the old tag changes nothing and the page stays on device-remove. A failing start shows exactly one message box. The existing tests that post bare messages need to go through a helper that attaches a result. They should also flush with a plain sendPostedEvents(), so the posted payload is actually processed.